Junction lists can only be computed for every pair at once, which is wasteful when only a few pairs or a small set of members matter. A restricted computation is wanted, but it must still reject societies with a cycle of descent, the way the full computation does today.

Right now a cycle of descent is only caught because the full computation walks descendants from every root. Somewhere in arborescence the walk meets the cycle and ends the program. The restricted computation walks only the ancestors of the vertices in question, and only from roots that can join two of them. A cycle elsewhere in the society would go unnoticed, so I need a standalone check over the whole graph that callers run first. Running arborescence from every vertex would work but costs one walk per vertex. Instead I peel the graph in linear time. I start a count per vertex from a copy of out_degree and seed the vertices with no children. Each peeled vertex decrements its parents through in_list. Whatever stays unpeeled has an unpeeled child, so it reaches a cycle.

For the failure itself I reuse arborescence from the first unpeeled vertex. That gives the same termination as the full computation rather than a second error path, and the return after it is only a guard. This relies on out_degree and in_list counting repeated parent arcs the same way, which I still need to confirm. A self-loop stays unpeeled and is handled the same way. A test should show that acyclic random societies pass silently, and that a small cyclic one, self-loop included, ends the program.